The leftover search finds other applications' files and misses some of the app's own. A crash report for any process named "Launcher" or "Helper" is claimed by every app whose helper has that one-word name. A plist such as "org.courier.desktop.plist" is claimed by io.postbird.courier only because "courier" is one of that app's names, even though the vendor is different. Meanwhile an app whose bundle identifier is one word, like "digikam", does not get "digikam.plist" or "digikam.savedstate". Matching should claim files that really name this app and leave other vendors' files alone.

At present every executable name in the footprint goes into processNames lowercased, so a one-word helper name like "Updater" lets crash reports of unrelated processes through. Every known name of four or more compact characters goes into compactNames, and nameTestsHold checks those against the domain word of an entry ("openemu" of "org.openemu.…"). Any vendor whose domain word matches one of the app's names therefore counts as the app. Nothing in the name tests catches a file named after a bare single-part bundle identifier plus an extension.

I keep an executable name only when it tells whose process it is. That means it splits into at least two words that contain letters, or its compact form equals the compact base name of the bundle it lives in, as "mpv" does in mpv.app. An empty compact form must never match. For the domain word I add a narrower set, vendorNames. It holds the compact names that are also vendor parts of the app's own bundle or group identifiers, meaning every dot-separated part except the last, lowercased. compactNames stays in use for the versioned-name test ("Rider2026.1"), so only the domain-word check switches over. For single-part identifiers I collect lowercased bundle identifiers that have no dot and pass isDistinctiveName, so "go" is left out. The matcher then compares them with the part of an entry's name before its only dot, when a letters-and-digits extension follows.

While rebuilding PreparedMatchIdentifiers I also drop applicationScriptIdentifiers and containerIdentifiers. The identifiers those tests compared entry names against are exact identifiers too, so the exact-identifier test already covers them. The folder-kind flags and isLowercasedApplicationScriptsPath can then go from nameTestsHold. I still need to check that no other caller relies on them.

Tests should pin down several cases. A crash report named after "Launcher" is not claimed, while one named after "SampleEditor" or after the bundle's own name still is. "org.openemu.Atari800.plist" is found for org.openemu.OpenEmu, and "org.courier.desktop.plist" is not found for io.postbird.courier. "digikam.plist" is found for a bundle identifier "digikam", while names with two dots or with a non-alphanumeric extension are not. A two-letter single-part identifier claims nothing. Entries in application-scripts and container folders still match through the exact identifiers.